When a file is sent to a peer, its name is not carried along, so the receiver sees only a byte count and has to name the file themselves. The size check is a single fixed limit that does not depend on who is on the other end. It also runs before we know whether the connection is still alive. If the peer stops a transfer because it lacks free space, the sender's history has no clear line saying so. The progress dialog also prints a remaining-time estimate even when none is known. Sending should pass the file's name, judge size for this particular peer, and report these cases plainly.

Today `FileSendSession::start()` checks the size with `FrameCodec::fileFits` right after opening the file. That happens before it sets `m_name` and `m_size`, and before it checks that the connection survived the file dialog. It then calls `m_connection->SendFile(file)` with no name. The limit is the same for every peer. Peers that agree to the extension can now receive a name, show it, and report a receipt, so the size decision belongs to the connection and not to a global codec function. I move the check after the lost-connection check and ask the connection with `carriesFile(quint64(m_size))`. Putting it there also means a dead connection gets the "connection lost" message rather than a misleading size complaint. The message now says the limit applies to "this peer". The number it prints is still computed from `MAX_CHUNK_INDEX` and `CHUNK_SIZE`, and whether that figure matches what `carriesFile` accepts for an extension peer needs a look.

`SendFile` now takes `m_name`, which is `QFileInfo(path).fileName()`, so only the base name goes out and not the local path. For a classic peer the connection probably just drops the name, since the receive side already treats an empty name as the old byte-count-only case.

The paced sender can now finish with a new `Outcome::Refused`, when the peer turns the file down for lack of space. The outcome table in `finish` needs an entry for it, or the history line would come out without a phrase. In `showProgress` I add the remaining-seconds suffix only when `secondsLeft >= 0`. This lets the sender pass a negative value for "unknown", for example before any rate is measured, instead of showing a meaningless number. The waiting-for-peer branch is unchanged.

Tests should pin down several things. An oversized file is rejected with the per-peer message, while a lost connection is reported as lost even when the file is also too big. The name reaches an extension peer and not a classic one. A refusal records the "not enough free space" line. A negative `secondsLeft` produces a label with no time suffix.